Exporting an index book of a large fiscal-year folder can take a long time, and it cannot be stopped once it starts. The dialog ignores the close box for the whole run and shows only a count of entries scanned. Users should be able to cancel an export partway through. After a cancel, no new book should be written and any earlier book should be left exactly as it was, with a clear message saying so. The dialog also needs to show how many folders have been walked and how many rows written, so users can judge whether to wait.

Right now `CCsvOut::Output` takes a `ScanProgress` that returns void. The scan walk calls it once for every directory entry, passing only the running entry count, and there is no way to end the walk from that callback. The dialog uses it to keep its window painted and to show the count. The visitor in `ScanWhileWriting` can already end the scan by returning false, but nothing outside the run can ask it to. So a run, once begun, goes to the end. That is why the dialog has to refuse its close box while it runs.

I want the run to report to a `JobMonitor` and to stop when the monitor says cancel has been requested. The dialog is moving the export onto a worker thread behind a `JobPanel` with a 中止 button. `Output` should therefore take a `JobMonitor*` that defaults to null, instead of a raw callback. I'm changing `ScanProgress` to return bool and to carry a folder count as well, so the walk can end from either callback. `ScanWalk` counts folders when it enters `ScanInto`. When progress returns false, the walk sets `stopped` and returns false from the listing lambda, as the visitor path already does.

Cost drives the design. Calling the monitor for every entry, or for every file, would mean millions of calls on a book of a million rows, and perhaps taking a lock each time. So the entry callback only does work when the folder count has moved. It calls `AddFolderDone` once for each newly seen folder and then checks for cancel. On the file side I report rows and check cancel once every `kFilesPerReport` (256) files. Rows are reported as the change in `rows.Count()` since the last report, and a final `reportRows()` after the scan flushes the remainder. That way `itemsDone` ends equal to the rows written, and a book with fewer files than one batch is still counted. A visitor returning false at a batch edge ends the scan the same way a write failure does.

After the scan I check cancel once more. This catches a stop asked for while the last batch was finishing or during the walk's final stretch. If cancel was asked, I call `m_book.Discard()`, clear `m_pending`, and return a result with the new `cancelled` flag set and a message saying the book was not written and any old one remains. This must happen before `FlushPending` and `Commit`, because the promise is that the existing file is replaced whole only once the book is complete. A cancel that arrives after the check falls through to commit, and that is acceptable: the book is complete by then.

Elsewhere, the header comment for `ScanProgress` and `Output` has to describe the return value and cancellation, and `ExportResult` gains `cancelled`. The existing ScanFolder tests need their lambdas to return true. The dialog changes to run the export on the panel, store the `ExportResult`, and ask before closing while a run is active. The `ScanWalk` aggregate initialiser gains one more zero.

For tests, I'll replace the old progress-lambda check with a monitor whose `CancelRequested` asserts the old file is untouched every time it is asked. With two folders plus the end check it should be asked at least three times. Its snapshot should show two folders done and one item done. A second monitor should cancel after a number of rows. The test then checks that the result is cancelled and not ok, that the old book bytes are unchanged, and that no stray temporary file is left in the folder.